Dialogs built on TvxDialog lose their dialog background colour and thin grey border whenever a subclass gives itself its own object name, so they render as bare, unframed windows. Every TvxDialog-derived dialog should keep the shared look, whatever it is named.

Today the TvxDialog constructor sets the widget's object name to "TvxDialog" and styles it through an ID selector, #TvxDialog, with the AppLook::DialogBack background and a 1px #C8C8C8 border. That only works while the name stays put. A subclass that calls setObjectName later in its own constructor silently breaks the match, and the frameless window loses both its fill and its outline. I could ask every subclass to leave its name alone, but that is fragile and clashes with naming widgets for lookup or their own style rules.

Instead I style by type. Qt's type selector matches the class and its subclasses through the meta-object, so "TvxDialog { … }" keeps working whatever name a subclass picks, and the constructor no longer needs to set a name. This relies on TvxDialog and its subclasses declaring Q_OBJECT, which I should confirm. Because the sheet is set on the dialog itself, the rule probably also reaches any TvxDialog nested inside it, which seems acceptable. A test should build a subclass that sets its own object name and check that the background and border still apply. Separately, the login dialog and main form should get an explicit screen-sized geometry before being maximised, for window managers that ignore the maximised state.